Reading a scenario INI spends too much time indexing names. Every section and key lookup goes through a general-purpose hash multimap, and walking a section builds another multimap per call. On large scenario files this slows loading and checking. It should be faster, and the results must stay the same: names compare without regard to case, and a repeated key name still gives the value of the first key with that name.

Today `cScenarioIniReader::walk` builds a `std::unordered_multimap<uint64_t, uint32_t>` sized `s.keyCount * 2` for each section it walks. For each key it hashes the name with `caseBlindHash` and scans `equal_range` for an earlier key whose name matches under `sameIgnoringCase`. It inserts the key only when no earlier one matched, so the first key of a name supplies the value. `IniGameText` and `IniText` keep their section and entry indexes in the same kind of multimap. That means node allocations and pointer chasing on every insert and lookup. I am replacing all of them with one flat hash index that has `reserve`, `insert` and a `forEach(hash, callback)` that visits each candidate for a hash. The reader then pulls it in by including `formats/HashIndex.h` directly and no longer needs `<unordered_map>`.

`forEach` cannot stop early the way the old loop could with its `first == i` guard, so I checked that the outcome is unchanged. Only first occurrences are inserted, which means at most one indexed key can match a given name ignoring case. Other candidates are only hash collisions with different names, and the name check rejects them. I reserve `s.keyCount` up front. Tests should cover a section that repeats a key name in different case, where the first value must win. They should also cover names that collide in the hash but differ, and a section with no keys.